The solver and loader tests check error and warning boxes by matching their printed decoration word for word. They compare the full heading, such as "@@@@  FATAL ERROR", and a padded reference string, such as "(SOLVFM,   5)". One test file even rebuilds that padding with its own helper. Some suites read boxes with one parser and others with a different message reader. A change in layout alone would break many tests that only care which message came out. I want these tests to check what a box means: its severity, its text, and the routine and number that raised it.

In this steady-program fixture, `expect_one_box` takes a heading, a text and a reference. It compares all three against the single box in the run as plain strings. Each caller therefore spells out "@@@@  FATAL ERROR" and a reference with the routine name, a comma and a right-aligned number in brackets. The unconnected-node test writes out the same three comparisons inline for its two WARNING boxes. None of these tests is about how a box is drawn. They want to know that SOLVFM stopped with message 5, or that S3COND warned with message 1, and the layout details only come along with the string.

The root cause is that the box parser hands back the printed pieces, not their meaning. The fix belongs in the shared box support, `support/boxes.hpp`. A parsed box should carry the severity word without the marker, the text, the routine name, and the message number as an integer. The tests can then compare each field directly. I could keep the string form and give every suite a formatting helper, like the `ref` function one loader test already has. That would keep the padding knowledge spread across files, which is the problem I want to remove, so that helper goes and its caller compares routine and number.

For the text I flatten both sides before comparing, not only the expected value. Today the box text is compared against `test::flat(text)`, so the parser's text has to already be in flattened form. Flattening the parsed text as well means these tests no longer depend on whether the parser joins continuation lines itself. The expected strings keep their "@" separators and their fixed-width fields exactly as before. Examples are the node number padded to nine characters in the singular-group message and the `k9` padding in the work-space message. That padding belongs to the message wording, not to the box frame, so it stays checked.

The other suites move the same way. The S3COND, SOLVFM and loader tests switch to severity, routine and number, and the ones that did not include `support/boxes.hpp` now need it. The transient-solver state tests use a separate `test::messages` reader over the listing text. I want them on `test::boxes_in(listing_.lines())`, so there is one way to read boxes. Their checks already use `severity` and `text`, so that switch should be small. Once nothing uses `test::messages`, it probably can go, but I still need to look for other callers. The single-line runaway check in `NotANumberIsARunaway` can keep comparing text directly. The loader checks that search with `find` inside the text also still work.

Several severities need care: "FATAL ERROR", "WARNING" and "FAILURE" all appear. The parser must strip the marker the same way for each, including the two-word one. The routine must come out without brackets or the trailing comma. The number must parse as an integer whatever its padding, so 1 and 5 compare cleanly.

The tests should pin down that each run gives exactly one box, or two in the unconnected-node case. Each box should have the right severity, flattened text, routine and number. The checks that matter beyond the box itself stay as they are. No VARIABLES1 output may appear after an early fatal stop, and the runaway case must print its block before the FATAL ERROR.